When the reserve roster is already at capacity, the monster recruit scene still offers the choice of a defeated monster. It then says the monster joined, even though nobody can join. The player is misled and the pick is wasted. With a full roster, the scene should say there is no room, offer no choice, and add nobody.

Right now makeMonsterRecruitEvent builds one fixed scene: the background, the intro narration, the choice among candidates, and the "joined, sent to reserve" narration. GameState::JoinUnit refuses a unit when UnitList.size() reaches RosterCapacity and only logs a warning. So with a full roster the scene still claims success while nothing happens. I'll build a second instruction list at chapter build time: the same background plus a single narration saying the roster is full. The scene factory then picks between the two lists when the event fires. It can't pick at build time, because the roster changes between building and firing. Deciding at scene start is enough, since nothing joins during the scene itself. To keep the check identical to JoinUnit's, I'll move the comparison into an IsRosterFull method and have JoinUnit call it. The lookup has to tolerate a missing gameState.

A test should cover the boundary. At 199 units, one short of the 200 the test treats as full, the choice is offered, the intro and joined lines appear, and the picked monster joins. At 200, only the full line appears, no choice is shown, the roster size is unchanged, and no "joined" text appears.